When the archive file's length does not match what its index promises, `open` reports it as "Archivio non valido:". That is wrong, because the header and index are fine and the data is what is missing or extra. It should say "Archivio danneggiato:" instead, so that users and callers can tell a file that is not an archive from a damaged one. The header comment should state the rule for which prefix applies.

Right now the header comment only says that every damage starts with one of the two prefixes, without saying which one applies when. In `ArchiveReader::open`, the check `size != reader.length_` throws through `invalid`, so a truncated or padded data region reads as "non valido". That is the same prefix a wrong header or a malformed index gets. The header and index have already parsed at that point, so the fault is in the data, and `damaged` fits, as it does for a member's bytes or digest or a change since `open`.

I will switch that one throw to `damaged` and rewrite the comment to state the split. "Non valido" is for a file that is not an archive as the writer makes one: not a regular file, a bad header or a bad index. "Danneggiato" is for data that does not match the index. System-call errors still pass through unchanged. The test row with a size of 25000000000 should match the full "Archivio danneggiato: lunghezza del file " prefix rather than just the tail, so the category is pinned down. The other `invalid` throws in the parser probably need a look to confirm they really are header or index faults.